Reading a large input file or writing the output chain can take a long time, and stderr shows nothing until it finishes. Users want a progress line on stderr that updates in place while data is read and written. It should appear only on a terminal or console, and never in redirected output.

This is the Windows half of the platform layer. The reading and writing code will count bytes into a progress display, and the report path will erase that display before any message. The Windows side therefore needs two things: a way to tell whether stderr is a console, and a way to redraw one line in place. For the check I get the handle from GetStdHandle(STD_ERROR_HANDLE), reject a null or invalid handle, and treat success from GetConsoleMode as "is a console". A redirected stderr then gets no progress at all.

The POSIX side draws with a carriage return followed by "\033[K". I don't assume the Windows console handles that escape. Instead I remember the length of the last line drawn. When the new line is shorter, I pad it with spaces to cover the old text and then return to the start and draw the line again. An empty line erases everything, which is what eraseProgress needs. The length is counted in bytes, not columns, so multi-byte UTF-8 can over-pad, or under-pad and leave old characters behind. I write with WriteConsoleW on the widened text so non-ASCII names display correctly. A test should check that a shorter redraw leaves no leftover characters.